The mosaic width reader has its own number parsing, separate from how the rest of the frontend reads and prints numbers. As a result it behaves differently. It accepts "nan", "inf" and "infinity" as numbers, and only the later range check refuses them. Its rounding and printing can also drift from the shared behaviour. A width should read the same way numbers do elsewhere. Blanks around the text are ignored, "40" stays whole, and "40.5" or "40.0" stays a decimal. Text that is not a finite number is refused outright. The aspect ratio in the result line should follow the same rules.

Right now the mosaic file carries a private parser. `readNumber` takes an optional sign and accepts "nan", "inf" and "infinity" in any case via `equalsIgnoringCase`. It then scans digits, an optional point and fraction, and an optional exponent before handing the text to `std::from_chars`. Out-of-range results are patched by hand: an overflow becomes infinity and an underflow becomes 0. A `whole` out-parameter records whether the text had no point and no exponent. `readMosaicWidth` trims the text and wraps the result in `MosaicWidth{value, whole}`. That type's `text()` prints the value as an integer when it is whole and below 1e18, and otherwise uses `tools::shortestDouble`. `checkMosaicWidth` and `parseMosaicResultLine` both need an explicit `std::isfinite` test because the parser lets non-finite values through.

This duplicates what the shared number forms already model. A whole-or-real value with its own text, reading helpers and Python-style rounding and printing (`pyRound`, `pyDouble`) is what the terrain code is moving onto at the same time. So I'll drop `MosaicWidth`, `readNumber`, `trim`, `equalsIgnoringCase` and `isDigit`. In their place I'll use `Num`. `readMosaicWidth` will try `readWhole` first and return `Num::whole`, then fall back to `readDecimal` and return `Num::real`. Trying whole first is what keeps "40" whole while "40.0" and "40.5" become reals.

I could keep the private parser and just reject "nan" and "inf" in it. That would still leave two definitions of "a number" and two ways of printing one, which is the actual problem. Since the shared readers probably return only finite values, I can drop the `std::isfinite` checks in the width range check and in the ratio check. The header comment already promises nullopt for anything that is not a finite number. The range test then compares `width->value()` against `mosaicMinWidth` and `mosaicMaxWidth` directly, and the message uses `width->text()`.

A few edge cases need checking in `readWhole` and `readDecimal` rather than assuming. First, I need to confirm they trim surrounding blanks as the old `trim` did, since the ratio field is no longer trimmed here. Second, `readDecimal` must accept plain integers like "2", because a ratio without a point used to be valid. Third, a whole number too large for `std::int64_t` should probably fall through to `readDecimal` rather than failing. The old code's 1e18 cutoff for whole printing goes away, and `Num` decides how to print. `allDigits` stays and loses its helper, so it compares characters inline.

In `mosaicSize` I'll compute plates unrounded as width × ratio × 15 / 6. I'll reject non-finite, negative, or over-1e15 results first, then round with `pyRound`. The header documents a half to the even neighbour, so `pyRound` has to keep that behaviour. Checking the bound before rounding differs from the old order only at values far beyond any real wall and at values from -0.5 up to just below zero. `MosaicSize::width`, `MosaicWidthCheck::width` and `finishMosaic` switch their type to `Num`, and the header needs to include the number-forms header. Callers in the preference and mosaic pages that build or read `MosaicWidth` will need updating. Once the terrain code stops using `roundHalfEven` and `shortestDouble`, the old number-text header may be unused, but that needs a look.

The tests should pin the new reading exactly, not just truthiness. "0" should read as `Num::whole(0)` and " 40.5 " as `Num::real(40.5)`. "nan" must now be refused, and "forty" still refused. The test helper `width` returns `Num` and defaults to `Num{}`. The existing plates-and-bricks cases should still pass, which confirms the rounding behaviour carried over.